Pressing Escape in one of the app's dialogs does not behave as the dialog's own code expects. Escape is a command (IDCANCEL) that the dialog's command handler should get to decide on, and if no handler takes it, the dialog should simply stay open. Today a dialog only learns about a push button after the backend has already closed the window, and it then reopens it. Dialogs should stay up while commands are handled, and Escape should reach the handler. Scripted runs need a way to press Escape, and the transcript should record it as "escape".

Right now cDialog::DoModal loops until m_bEnded. Each pass builds a DialogRequest, calls RunDialog, which shows the dialog and returns the pressed button's id or 0, and then copies the items back. It writes a transcript line, then calls either End(0) or OnCommand. A command that doesn't call End means the backend tears the dialog down and shows it again. Escape never reaches OnCommand as IDCANCEL at all. So a handler can't let Escape through as a no-op, and the window flickers or moves on every reshow.

The backend interface now takes an onCommand callback that answers whether a command ends the dialog, so the dialog stays up between commands. I build the request once, outside any loop. The onCommand lambda copies request.items into m_Items so handlers see what the user set. It writes the transcript line and calls OnCommand, then returns m_bEnded. The request is captured by reference, which is fine because it lives for the whole RunDialog call. If RunDialog returns 0, that means the close box: I move the items out, note "close" and End(0). A nonzero return already went through onCommand, so I don't handle it a second time. I'm keeping the loop-and-reshow approach off the table, because it can't express "this command leaves the dialog as it is".

I pull the transcript line out into NoteCommand so the close and command paths share it. ButtonName maps IDCANCEL to "escape" before it searches the template. Without that, Escape would print "?", since no item carries that id with a script key. The scripted backend loops over answers of the dialog's kind and maps "escape" to IDCANCEL. When it runs out of answers while the dialog is still up, it returns 0, which ends up as a close. The GTK backend probably needs to route Escape and button presses through onCommand as well; that still needs a look.

A test should check several things. A scripted "launcher escape" on a dialog whose handler ignores IDCANCEL should log "-> escape" and keep the dialog open for the next answer. A later button press should then end it with the right result. Running out of answers should log "close". Handlers should see the item states set by the answer.